The dated-message and enter-chat tests repeat setup that every lobby test file copies: their own gtest and lobby includes, their own string-vector alias, and a channel set on the visit after it is built. The file has also grown into several small tests that each start a full visit just to check one thing the test beside it could also check. One check, the time-zone test, looks only at the first pane line. I want this file lean and in the same style as the other lobby test files, with fewer visits and checks that are as strict as before or stricter.

Right now the file includes gtest, string, vector and the lobby core header itself, and then also includes support/LobbyTest.h. It defines Lines as a vector of strings, and CharacterVisit calls SetChannel("") in its constructor body. The queries on chat calls go through standin::ChatCallsNamed(...).size(). The other lobby test files are moving to the shared header alone, the Texts alias, a Visit constructor that takes the channel, and short ChatArgs/RealmArgs helpers. This file should do the same. Then the idiom is the same everywhere and a change to the support layer lands in one place.

So CharacterVisit becomes a Visit built with "" through its base constructor, and the in-zone and locale expectations stay in the body. Lines becomes an alias of Texts, so the expected-line tables keep their local name. The ChatCallsNamed(...).size() and .empty() calls become ChatArgs(...). The local Row struct in the line-feed test can be an unnamed const struct iterated with const auto&, since nothing else names it.

Several tests pay for a whole visit to check one more fact. The line-feed test already leaves a drawn pane, which is exactly the setup the clear-request test builds with "old". So I fold the clear request onto the end of it: after the rows are checked, the same Enqueue pushes the clear and then "new", and the expectation after that stays as it is. The handler-lifetime test and the queued-messages-freed test both run one character visit to its end. I merge them. The test checks that no handlers exist before the loop, checks inside the enqueued step that they are registered, pushes five undrawn messages, and quits with the Quit label. After Run returns 4 it checks that handlers are gone, that ClearMessageHandlers was called once, and that LiveBlocks is 0. The registered-during-loop check moves from a separate Check into the Enqueue body, which runs inside the loop anyway. The comments above each merged test need to say both things it now covers.

The time-zone test is the opposite case: it asserts non-empty and then compares only the first line. One message produces a date, the text and a blank line, so I compare the whole pane to {"Thursday, December 31, 1970", "late", ""}. That is stricter, and it drops the ASSERT guard because an empty pane just fails the equality.

In the enter-chat test, the in-loop Check also counts live figures and unpacks the JoinChannel arguments {"", "0", "0"}. The end of the visit already checks that LiveFigureCount is 0. How chat is entered with a channel name is the business of the lobby-visit tests (default.scn), so I drop both from here and keep only the empty pane and ExpectChatLayout. I still need to look that a JoinChannel-argument check for the empty channel lives in one of those files before I remove this one. Otherwise it has to move there, not disappear. The section divider becomes a comment saying what the switch wipes, with character.scn as its source.

For the tests themselves, the things that must hold are these. Expectations are unchanged or tighter. ClearMessageHandlers counts stay at 1 for the character visit and 2 across the switch. LiveBlocks, LiveControlCount and LiveFigureCount all end at 0. The disconnected case still sees no JoinChannel through the new helper. I build and run the whole lobby suite so the shared header changes and this file agree.